The all-marks switch (全てチェックON/OFF) can't be undone today. Its change to the tables is folded silently into the working copy and the journal, so the menu never offers to undo or redo it. It also must not count as a content change, because content.xml holds no marks.

Users want to step back over the switch the same way they step back over other edits, with a proper "元に戻す：全てチェックOFF" entry. Toggling marks alone, or undoing to a point apart from the saved one only by mark switches, should still leave the document shown as unchanged.

Right now the switch goes through the absorb path. It calls Take with no step, so the difference is written into the recorded copy and the journal, but nothing is pushed onto the history. That keeps the saved-point logic simple, because AtSavedPoint is just saved_ == index_ and an absorbed change never moves index_. The cost is that the user can't undo it. If I made it an ordinary recorded step instead, index_ would move and the document would look modified even though content.xml is byte-for-byte what it was.

So I'm making it a real step that carries a flag saying it only touches the shown marks. Record takes an optional marksOnly argument, and a new entry point passes true with a label. Absorb goes away, and so does its public wrapper. When a step is applied and its inverse is built for the other stack, the flag has to be copied onto the inverse. Otherwise an undone marks step would come back on redo as a content step. AtSavedPoint moves out of the header. It returns false when saved_ is negative. Otherwise it walks the steps between saved_ and index_, in whichever direction, and returns true only if every one is marks-only. This covers being ahead of or behind the save by mark switches alone.

I also want to see where the journal's Begin call ends, since it returns success, and trace that. The callers of the absorb path, probably the all-marks toggle in the mode display, need to switch to the new call with a label. Whatever derives ContentChanged from AtSavedPoint should then pick up the new rule on its own.

The test starts from a loaded document. It toggles all marks and checks that the undo text reads "元に戻す：全てチェックOFF" and that ContentChanged stays false. Then it deletes a point and expects ContentChanged to be true. Undoing once should bring ContentChanged back to false, even with the marks step still applied. Undoing again should restore tables equal to the loaded ones, still unchanged.